When a write to the local data folder is killed partway, its temporary file stays on disk for good. Over time these leftovers pile up in the data root and its subfolders (cache, config and so on) and waste space. On start, setting the data root should remove the temporary files left by writers that are no longer running, in every folder. It must leave alone those of a writer still running, including the current process, and leave ordinary files alone. It should log how many it removed and make that count available to tests.

Temporary files are named with a dot-prefixed marker, the writer's process id and a short tag, for example ".ldtmp-<pid>-1f2e". Writing to the temporary and then renaming leaves nothing behind when the process finishes. A kill between those steps leaves the file, and no part of startup seems to sweep such files. The pid in the name is what makes a sweep possible: when `localdata_set_root` runs, I can walk the whole root recursively and remove only files with the marker whose pid belongs to no live process. If I removed every marked file, I would break a second instance, or a helper, that is writing at the same moment. Going by file age instead would guess when the pid already answers the question directly.

Edge cases. A pid that does not parse counts as not ours, so the file is left alone. Our own pid counts as live, so the current process keeps its own files. A live pid owned by another user probably still makes the check report the process as alive rather than gone, and I need to treat that answer as alive. A pid that has been reused after its writer died keeps its file until a later start, which is acceptable. Names without the marker prefix are never touched. I count removals, expose the count through `localdata_stale_removed()`, and log "removed 3 stale temporary files" (with the real count).

The test needs a pid that is certainly dead: fork a child that exits, then reap it. It also needs one that is certainly alive: a child blocked reading a pipe until the test closes its end. The test plants stale files in the root, in Config and in Cache/Data. It plants kept files: one for the live child, one for the test's own pid, and an ordinary settings file. It then reinitialises, sets the root, and checks the count of 3, the log line, which files exist afterwards, and finally releases the child.